Moving or copying folders has two problems. Checks that only make sense for the item the user picked are repeated for every file and folder inside it. That costs a path resolution per entry, and a symbolic link deep in a tree can be mistaken for its own destination, so it gets skipped on a move or renamed on a copy. A folder moved to another file system also retries a rename for every entry inside it, and the whole subtree is measured before each attempt. Fix both, and keep the progress totals and the error messages the same.

Today Transfer runs on every entry of a tree. Each time it calls RealPath on the source and on the destination folder, compares the two results, and runs the "folder into itself" prefix test. Only the item the user chose can really be its own destination or contain it. Below that level the destination is a fresh or merged folder, so the comparison says nothing useful. It can also do harm. RealPath follows a symbolic link, so a link inside the tree that resolves to the path it is about to be written to counts as "same place". A move then reports it done without moving it, and a copy puts it under a FreeName. I want a `top` parameter on Transfer. Execute passes true and TransferChildren passes false. The resolution, the same-place handling and the into-itself refusal all go inside `if (top)`. The special-file refusal stays for every entry.

The second cost is in moves. MoveByRename calls Measure on the source before it even tries the rename. On a folder that walks the whole subtree. When the rename fails with EXDEV, the caller makes the directory and recurses, and every child tries its own rename, fails the same way, and gets measured again. The cross-device fact also travels through a member flag, lastMoveNeedsCopy, which is read right after a Failed result. That is easy to misread. I'll add an Across value to Step. MoveByRename returns it on EXDEV, and the caller checks for it instead of the flag. Transfer and TransferChildren also carry an `across` argument down the tree. Once one rename has failed this way, no entry below it tries a rename again; it goes straight to copy. Measuring moves after a successful rename and looks at the target, because the source path no longer exists by then. Done gets the same counts as before.

A cross-device answer for the top item is enough for everything below it. The one exception is a nested mount on the source side. Passing false at the top and letting the first EXDEV switch the mode keeps same-device moves as a single rename. Where two folders merge (replace), TransferChildren passes on whatever `across` already is. That lets each child still try its own rename.

The small helpers are becoming shared. Join, Reason and RenameNoReplace move to a common I/O header, and this file takes JoinPath, Reason and RenameNoReplace through using-declarations. JoinPath returns the name alone when the name starts with '/'. Here the names come from directory listings, FreeName or TemporaryName, and none of those start with '/'. The rename branch already checks folder.front() before joining, so behaviour there stays the same.

Execute currently walks fileList_ a second time with lstat just to add up bytesTotal. Collect already lstat's every file, so it can add up the regular files' sizes and return the total in place of its constant true. Execute then uses that total. Its declaration in the header has to change to return unsigned long long. Every other caller of Collect and of Transfer still needs a look so the new arguments and the new return type line up.

Tests should move a folder tree to another file system. The source should go away, the copy should be complete, and the byte and file counts should match a plain copy. A symbolic link inside a copied or moved folder that points at its own destination should be transferred, not skipped or renamed. Copying or moving a folder into its own subfolder must still fail with the same message. Copying an item onto its own folder must still get a free name, and moving it there must still be a no-op that counts as done. A same-device move should stay a single rename.